A screen reader hears the board's stones only as "Stone 7" or "Stone 0, START". It is never told which markers sit on a stone, or that a stone is empty. The stones should be named with what is on them, so that a blind player can follow the game from the board itself.

Right now stoneName sits in the anonymous namespace of this file and reaches into frmBrookhop::tr for its three texts: START, FINISH and a plain stone number. The stone names that include markers will be built in the drop-handling file, after each move and in a new nameStones routine. That file cannot see an anonymous-namespace helper from here. So I am making stoneName a member of frmBrookhop, declared in the header, and moving the namespace close up above it. Once it is a member, the bare tr works and the texts stay the same. I am keeping it a single helper rather than copying the strings, so translations stay in one place.

The header needs the declaration. The accessibility test should expect "Stone 7, empty" and, at start, "Stone 0, START, Bicycle, Cars, Plane". The keyboard-move test should check "Stone 2, Cars" after a move.